On systems whose change feed cannot say which attributes changed, a watch that asks only for some attribute kinds gets every attributes-only Modified. Examples are a watch for security only, or for last-access only. Many of these touch nothing the filter covers, and clients see that as noise. The snapshot needs to remember, per entry, what those attributes looked like when last looked at. Then recovery can drop Modified notifications that repeat an unchanged state. That memory must survive compaction, must not outlive the entry's identity, and must show up in the memory accounting.

The snapshot today holds, per entry, size, modification time, file id and similar facts in `entries_`. It has nothing that records an entry's mode, owner, security or access and birth times. Recovery can only tell whether an attributes-only change matters by comparing against an earlier look, so I need a per-entry digest stored alongside the snapshot. Most entries are never looked at this way: there are none after a walk and none read from the file. So I keep the digests in a separate `stamps_` vector that stays empty until the first `SetStamp`, and I avoid widening `Entry`. Zero means no stamp, which fits the reader's promise that a digest is never 0.

`SetStamp` ignores entries past `entries_` and grows `stamps_` to the entry count on demand. `Stamp` checks the bound before reading. In `SetFacts`, if the new facts are of another identity by `SameIdentity`, the old stamp is cleared. A digest of a different file must never make a real change look repeated. The check comes before the fields are overwritten, because it reads the old facts through `Facts(entry)`.

`Compact` rebuilds into a fresh snapshot with new entry numbers, so each surviving stamp has to be carried to the added entry, or compaction would quietly forget it. `MemoryBytes` must count the new vector's capacity. Tests should pin down several things: a stamp survives `Compact` under its new number; `SetFacts` with the same identity keeps it, and with another file id drops it; an out-of-range `SetStamp` is harmless; and memory grows only once stamps exist.